The board editor has no way to select a rectangle of boxes. Users cannot rubber-band an area, see it highlighted, or then cut, copy, paste or delete it, and cannot drag single boxes around. The board view needs to draw the selection band and expose its zoom and scroll position so selection and drop arithmetic can map pixels to boxes.

The board view today draws boxes, labels, the empty board and the grid in fixed colours. It has nothing that marks a region, and no way to hand its zoom and scroll state to other code as a ViewPlace. The edit window is about to get a selection model, an Edit menu with cut, copy, paste, delete and select all, and box drags. All of these need the view to paint a band and to convert between pixels and boxes. So I am adding InvertSelRect(const Selection&), which XOR-draws the rectangle between the selection's corners in a new kBandBlue colour, and a Place() accessor that returns a ViewPlace for the selection arithmetic.

I choose XOR over a full redraw because the band follows the pointer on every move. Drawing it twice removes it, and the board underneath never has to be repainted. The catch is that the caller must keep the draws paired. ClearSelection must undo a band that is shown before any change to the boxes under it, or the inversion leaves a stain. InvertSelRect deliberately does not refresh the picture, so callers update the widget themselves. Tests should check that inverting twice restores the exact pixels, and that Place() matches the current zoom and ViewLeft/ViewTop.